When the station process is killed while a board is still waiting on a touch step, the board answers that step later, after the touch window ends. The next run, started after the crash, can take that stale answer as the reply to its own first request and record a wrong result. Each run should see only the answers to its own requests, so the new run passes cleanly and the crashed run stays aborted.

The scenario is this. A plan of a `mac identity=yes` step and then `touch` runs. The station is killed with SIGKILL once the first step row exists, so the board is left waiting for a touch. The board takes one request at a time, so when a new station process starts and sends its first request, the reply to the touch arrives first, when the window ends. Today the station probably reads whatever line comes back next on the port and treats it as the answer to `version`. That stale touch result then becomes the new run's verdict or failed reading. The fix should tie each reply to the request that caused it, probably by tagging requests or by discarding replies that do not match what was sent, rather than just flushing the port on open. A flush would not help, because the late answer arrives after the new request goes out.

The test restarts with `version expect=5.0.0 timeout_ms=30000` so the station waits long enough for the touch to finish, and then runs `mac identity=yes`. It checks that the runs table reads ABORTED for the killed run and PASS for the new one, both with an empty failed_reading. This also needs the startup code to mark the interrupted run as ABORTED, which I still need to check.